The test that checks shipped syntax definitions against sample lines only covers a few languages, such as shell, SQL and Lua. Most other shipped definitions have no line-level check at all. These include C, Markdown, diff, JavaScript, TypeScript, Java, C#, HTML, XML, CSS, JSON, YAML, PHP, INI, CMake and Makefile. Each of these should be pinned with a representative line and its expected per-character colouring, so that regressions in keywords, strings, comments or numbers are caught.

ColoursSampleLines walks a table of rows. Each row has a file name, a sample line and an expected mask where each character is k, s, c, n or a dot. It looks up the language with ForFile and compares the colouring against the mask. Today only a handful of languages are in that table, so a broken definition for any other shipped language would pass silently. I want one row for each remaining shipped definition. Each row should use a construct specific to that language: a preprocessor line for C, a heading marker for Markdown, a file header for diff, a template literal for JavaScript, contextual keywords like readonly for TypeScript, records for Java and C#, tag names and attributes for HTML and XML, and !important for CSS.

Several rows also check dispatch by file name, not just by extension. CMakeLists.txt and Makefile should pick their own language. A .yml file must resolve the same way as YAML, and capitalised names like A.java must work. The masks must match the character count of the sample line exactly, and escaped quotes in the C++ literals count as one character each. I probably need to check each mask's length by hand.

Some cases are subtle and the masks should fix the current behaviour for them. A JSON key should be marked s, while the values true and null are marked k. In INI, the bracketed section text stays uncoloured while the trailing comment is c. In the JavaScript row, the embedded ${x} is part of the string. In Markdown, inline code after the heading marker stays plain. Only the test table grows; the loop itself stays as it is.